Channel searches ask for preview pages at t.me alone. Where that name is blocked or fails, for example on some networks, every channel search comes back empty. I want channel pages tried under telegram.me as well when t.me fails, with the name that worked remembered for the next run. A test server should still be able to pin one host, and tests should be able to point each name at a server of their own.

Right now `SearchEnvironment::channelHost` defaults to "t.me", and `fetchChannel` passes that single host to `fetchChannelBody`, so there is nothing to fall back on. I'll let an empty `channelHost` mean "try each of the channels' host names in turn" and keep a non-empty one as a pinned host for tests and the demo. A new `channelNames` map lets a test send a given name to its own server while the name still goes in the request's Host line. The turn-taking, and the memory of which name worked first, belong in a shared `ChannelHosts` object on `SearchSession`. It has to be shared because concurrent channel searches should all learn from the name that succeeded. The session's default instance keeps nothing on disk, so the window replaces it with one that stores the name in the cache folder.

Other parts have to follow. The plan and command line need the same empty default, and the request must carry `hosts` only when nothing is pinned. Host failures should also show up in the channel's verdict. Tests should pin down three things: a failing first name falls back to the second, the working name is reused next time, and a pinned host is never replaced.